SortAndMarkDuplicates sorts every record by mailbox and address, so duplicates stay mixed in with the records that are shown. Anything that only shows the records must walk past them. The shown records should come first, in strict mailbox-then-address order, with all duplicates after them.

Today MarkDuplicates keeps one record per address: the first one with the smallest kind. It flags the rest as duplicates. Then every record is sorted by mailbox rank and address rank using a radix sort of packed 64-bit keys, though a long list is marked and sorted at once, using a side task, when two threads are given. Records that share a mailbox and differ only in the case of their address may land in any order. That is tolerable only because all but one of them are duplicates. The test checks that the whole list is non-decreasing under CompareMailboxThenEmail.

I will turn the marking step into a function that returns each address rank's survivor position, or kNone when no record has that rank. The survivors are placed first, then the duplicates. The threads argument is left only for ranking the address table. If the radix sort and side task end up unneeded, their includes go too. The header comment has to describe the new order.

The test should check three things. No duplicate comes before a shown record. Shown records are strictly increasing, since survivors have distinct folded addresses. Each address's survivor still has its smallest kind. The order of the duplicates stays unchecked.